The storage sources have no consistent formatting. Trailing comments sit sometimes one and sometimes two spaces after the code, and comment columns in the header structs are lined up by hand. Some lines run past the width used elsewhere, and a few short free functions are squeezed onto one line. Running the project's formatter over any file therefore produces unrelated whitespace churn that hides the real edits in review. Please bring the engine sources and their tests into line with the formatter settings, with no change in behaviour, so a formatter run leaves them untouched.

This header declares the engine's constants (kMagic, kVersion, kNumBins, kMaxAlloc, kMiB) and the File, Mapping and WindowLayout structs. A few trailing comments are separated from the code by two spaces, and most are padded to hand-picked columns. In Mapping, for example, the comments on slot, pool, closing, file, anon_depth and env are pushed far right, even where the neighbouring lines have no comment. A formatter that puts one space before a trailing comment and aligns only consecutive commented lines disagrees with almost every one of these lines. That is why any edit near them picks up noise.

I will not fix only the lines I happen to touch. I want to run the formatter over the whole tree once, so the header, the allocator, the patricia tree code and the tests all match the same rules together. The edits are whitespace and line breaks only. No value, field, type or order changes. kMagic stays 0x4d425654 and kMaxAlloc stays 2u << 20. The struct layouts are untouched, so the static_asserts on sizes still hold.

There are a few spots to watch. Comment realignment happens in runs. In Mapping, readonly has no comment, and that splits pool and closing into their own aligned group. File's depth and mode form another run. Elsewhere, long expressions such as the writable_tree bounds check and the posix_fallocate call get wrapped at the column limit. One-line free functions like heap_of and the test helper U get expanded. Member functions inside structs, like Tree::len, stay on one line. The brace-initialised case tables in the tests get re-flowed. I need to check that the lambdas inside them still read sensibly, and that no comment gets detached from the line it describes.

Behaviour should be identical, so the existing tests are the check. They should build and pass unchanged: the reopen, bad-file, allocator-model and full-database cases. A formatter dry run in check mode over the sources should then report no differences. That pins the tree to the configured style for future edits.